The source files sit in one flat directory, so includes such as "paths.h" or "dialogs.h" give no hint of which area of the code they belong to. Grouping the sources into per-area subdirectories would make ownership and dependencies clearer. This file has to keep building once that move happens.

Right now the watch-run source pulls in its own header and its helpers by bare filename: addfolder, commandline, dialogs, handledoperation, headlessrun, paths, qtdialogs, shard, terminationsignals. That only works while every header sits in the same directory or on a single flat include path. Once the tree is split into subdirectories (app, core, dialogs, filelist, filesystem), the bare names stop resolving, or become ambiguous, since "dialogs.h" and "qtdialogs.h" end up in different places.

I'm qualifying each include with its subdirectory relative to a common source root, rather than adding every new directory to the include path. The second approach would keep the names ambiguous and hide the layering. I'm also re-sorting the includes by path so the groups read clearly. The build configuration probably needs a source-root include directory, and other files that include these headers need the same treatment. The check is simply that everything compiles and links. The Qt includes are unaffected.